Processing a WAV recording with `process --samples` fails when the span has more than 32,767 samples. This happens even for the plain unknown-count task on single pulses, which has no 16-bit position limit. Long, full-depth recordings should work for that case, with positions reported in the file's own index. Long runs should be able to report progress. The other methods should still refuse over-long spans with a clear one-line message.

Today `loadRecording` does everything in one call. It reads the span and builds the series record. After a build that is not refused, it prints the scaling note to `err`. The read request carries a `uint32_t` count, and with no count it requires the rest of the file to hold at most 32,767 samples. So the caller never receives a long recording to decide what to do with it. I'll split this into three calls. `readRecordingSpan` reads at any length by setting `request.anyLength`, and the count widens to `uint64_t`. `recordingSeries` checks `kMostRecordingSamples` and throws a BadInput that names `--pulses`, tuples, `--from` and `--count`. `noteScaling` prints the scaling note separately.

Keeping the note separate lets processRecording emit it on either branch. It is still said once the recording is taken, so a refusal stays a single line. The plain case takes the whole-recording path when `needsWholeRecordingPath` says so: no pulses, no subset, no matched filter, and no pattern procedures. The header declarations must be updated to match. A test should pin down a 40,000-sample 16-bit WAV read from `--from 7`. Every pulse should be found, at positions offset by 7, with `--progress` accepted.